Stopping a sidecar can hang for ever today. The stop waits without limit for the process to end, whatever the system answered, so a process whose forced end is refused blocks the caller for good. That happens when the process now belongs to another user, or when it never finishes exiting. Instead, the stop should report the system's refusal: at once when the process is not ours to end, and after a short wait otherwise. Separately, the text that describes how a sidecar ended should be plain, like "Terminated { code: 3, signal: none }".

At present `SidecarChild::kill` is a void function. It asks the process to end and waits up to `grace`. It then calls `force_end`, discards the result, and waits on the condition variable with no limit until `ended` is set. The thinking was that a refusal only comes from a process that is already on its way out, so it will end by itself. That holds for the Windows "exiting but not yet signalled" case. It fails when the process has become another user's, and when it simply never ends. In those cases the caller blocks for ever.

I will have `force_end` report an error that carries both the system's text and how long the process may still take to end (`ends_within`). That time is zero when the process is not ours, and a few seconds when it may be exiting; on Windows every refusal gets the few seconds. `kill` then returns `std::expected<void, std::string>`. It still succeeds once the process has ended. After a refused forced end it waits only that long, and if the process has still not ended it returns the text. A refused ask still goes on to the forced end at once. A stopped process, a zombie, and one already gone should all still count as ending and be waited for. I'd rather mark `kill` `[[nodiscard]]` than add a separate method, so that callers must face the error. The internal cleanup call in `start_threads` has nothing to report, so it casts the result to void.

The tests should cover each refusal combination. When the process ends in time, the stop succeeds; when a refused forced end is not followed by the end, the refusal text comes back. A second stop after the end should still succeed. While I am here, I am changing `render_termination` to print signed decimals or "none" under the name "Terminated", and updating the expected strings in the tests.